Setting up a recursive watch over a large tree is slow. Every folder is listed with full per-entry lookups, so a tree of a million files means a million lookups, even though only the folders matter. We want tree watching to scale, at least when nothing needs reporting.

Today, when WatchTree descends, it calls ListDirectory on each folder it registers. That probably fills size, time and number by looking up every entry. When `report` is false we only need to know which entries are folders, so those per-item lookups are wasted. I'll declare ListDirectoryKinds in this header. It takes the kind from each entry's d_type and calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. A link stays a Link, as in ListDirectory, and the other fields stay 0. The reporting path keeps the full listing, because what it reports should leave out names removed meanwhile. The kinds listing can still list such a name.

I'll also add HoldsNoFolder so leaf folders can skip listing entirely. It holds only when an lstat shows a real folder with st_nlink of 2, and only on ext2/3/4, XFS or tmpfs (checked by statfs, cached per device per thread). Anywhere else it returns false, so the caller lists the folder. Tests should check that the kinds listing matches ListDirectory by names and kinds, that sizes are 0, that it fails on a missing path and on a file, and that HoldsNoFolder is never true for a parent, a link, a file or a missing path.